Downloads are about to fetch one file over several connections at once, each writing its own byte range. Today the file writer can only write at offsets as the bytes arrive. We need a way to claim a file's full size on disk up front. A disk without room should then fail the download at once instead of partway through. We also need to know whether the file system can do this, so that ranges on vfat or exFAT are written in order.

The writer today offers open, write, truncate, finish and discard. Each call is queued as a task and run on the writer thread. A write error sets the file's failure text, tells the `failed` event once, and that is all. With parallel ranges, a write far into the file on vfat or exFAT makes the file system fill the gap with zeros right away. Running out of space also shows up late, at some random write. I'll add an `allocate` call that queues a task to run fallocate(2) over [0, size) on the writer thread. It reports true or false through a callback. ENOSPC, EFBIG and EDQUOT fail the file through the same path a bad write takes, and the callback is not called in that case. So I'll pull that failure-and-notify logic out of do_write into a shared `fail` helper.

Edge cases to handle:
- retry on EINTR;
- size 0 counts as success;
- an unopened, failed or dropped file gets no callback at all;
- other errors, such as EOPNOTSUPP, report false so the caller writes in order.

Tests should pin the true callback on a normal file system and the failed event with no callback on a full disk.